The program has a new reading, Love Match, that compares two people. The reading document can only describe one person: one name and one birth date. There is also nowhere to put extra lines under the values, such as a note about the two people's sign-change days. The document should be able to carry both people and such notes. The person line, the impossible-date note and the plain-text and Markdown output should then cover a reading for two.

Today ReadingDocument holds a single `name` and `date`, and personLine() gives "NAME, born <date>" or "Born <date>". dayNote() only checks `date` for a day the month lacks. The only line under the values is `signChange`, which is optional and singular. A reading for two needs both people in the header. It also needs room for more than one explanatory line, for example when each person's body changed sign on their birth day.

I could make the whole document a pair of persons. Instead I'll add an optional `partner` holding a name and a date, so every one-person reading stays the same, and a `notes` vector of strings for the further lines. personLine() will join the two people: "MARY, born …, and JOHN, born …". When a name is empty it falls back to "You" / "your partner". dayNote() has to check both dates and must not print the same sentence twice when both people share an impossible day. readingPlainText and readingMarkdown need to emit `notes` after the sign-change line, in italics for Markdown. Tests should pin down the two-person person line with and without names, the deduplicated day note, and that one-person output does not change.